The first step of the order form has only a bare text box for "a point off the city map" and an "Add" button. The dispatcher can only type free text there, one point at a time. The step should offer the full set of route inputs: a start and a destination, each either in our own city or in another place, streets and houses picked by keyboard, and the distance the outside-address tab calculated. It should also have a way to show the selected route point on the city map. Routes are entered all day, and the entry needs to be quick and accurate.

Right now OrderFormController holds the outside-address distance itself, as a QString m_outsideDistance that starts at "000". The closed() method and afterSave() reset it. next() reads it to decide between the grid question and the map questions, and it passes that distance to enterLastStep. The view builds its own QLineEdit plus an "Add" button. It turns the text into RouteItem::offMapText and pushes the result straight into OrderIntake. The inputs of the first step do not have a single owner. I want one object, RoutePointEntry, built from the context and the intake, that owns the route-point inputs and the calculated distance. A matching RoutePointPanel widget would sit in the view. That takes the state out of the controller rather than adding more fields beside m_outsideDistance.

The controller keeps setOutsideDistance and outsideDistance as thin forwarders to m_routeEntry, so existing callers don't change. next() takes a local reference to outsideDistance() instead of reading the field. closed() sets the calculated distance back to kNoDistance. afterSave() calls clearOutside(), which probably resets more than the distance. I still need to confirm what it clears. m_routeEntry has to be declared after m_intake, because it takes a reference to m_intake in the initializer list. The view listens to routeChanged to refresh the list and adds an "On map" button wired to showOnMap with the current row. The window test should build a two-point route through the panel: start and destination with "my city" unchecked, then confirm the add question. Then it checks that the list holds 2 items and that "Далі" still reaches STEP_3. I'd add a test that walks the keyboard from the search box through the houses to the flat, where Enter adds the house.